Every mail protocol that fetches messages under the per-check byte budget has to call the budget three times per message, in the right order: admit it, ask for the room, then settle what arrived. The POP3 and IMAP loops each repeat this sequence and map the three results to keep, skip or stop by hand. That is easy to get wrong, and nothing stops a caller from fetching without admitting or from skipping the settle. The budget should take each message in one step, running the fetch itself within the room it decides. The tests should check the budget through that step.

Right now FetchBudget has a three-call sequence. Admit returns kFetch, kSkip or kStop: kSkip when the announced size is above kMaxMessageSize, kStop when held bytes plus the announced size would go past the check's bytes. RoomFor(overhead) returns a Room with the byte count and a budgetBound flag. Settle takes the outcome, the room, the bytes that arrived and the server's reply, and returns a Next. ImapAccess::FetchBodies and the POP3 loop both copy this sequence and switch on the results. The order is written only in a header comment, so a caller could fetch without admitting or pass the wrong Room to Settle.

My plan is to add one entry point, Take. It gets the name, the announced size, the protocol's overhead, the remaining count, and a Fetch callback that receives the room and fills in arrived bytes and a reply. Take admits the message, works out the room, runs the callback, and settles. Each protocol then only keeps the entry on kKeep and returns on kStop. I prefer a callback to something like a returned token object, because the caller cannot step outside the ordering at all. It also means the Admission enum and the Room struct no longer need to be part of how callers use the budget. Whether RoomFor and Settle stay reachable from outside still needs a look, but the tests should stop depending on them. IMAP wraps FetchBody in a lambda. POP3 wraps Retr and copies fetched.reply into the out-parameter.

Tests can't call Admit or RoomFor now, so I need a scripted fetch. It returns a callback that reports a fixed byte count, outcome and reply, and records the room it was given. It starts at -1 so "was never run" is visible, and it resets after each read with std::exchange, which needs <utility>. The Admission alias goes away.

The first test covers the check cap at its exact bounds. On a 1000-byte budget, an announcement of 1001 stops without running the fetch. Exactly 1000 with 64 bytes of overhead runs with room 1000, because the budget is smaller than the message room. Once 600 bytes are held, 401 announced stops and the fetch does not run. A message announced at 10 that arrives with 401 bytes gets room 400 and stops. That shows arrived bytes count, not the announcement. A kTooLarge outcome under a budget-bound room has to be logged as deferral, not as an oversized message. That adds one more "2個" deferral line to the expected log. Then exactly 400 is kept. After that the check is full: announced 1 stops, but announced 0 still comes in, since the admit test is strictly greater-than.

The second test covers the message cap and the log line for each outcome. kMaxMessageSize plus one is skipped for POP and for IMAP, and the fetch is not run. A POP refusal with "-ERR gone" runs with room limit plus 64 KiB and gives kSkip. An IMAP refusal with no reply also skips. kTooLarge under the message cap stops, and so does kBroken. A message of exactly kMaxMessageSize with zero overhead runs with room equal to the limit and is kept. I drop the old final check that RoomFor(0) still returned the whole cap. That last keep already shows that the earlier refusals still leave the full limit as room, since its room is the full limit.

The listing logs (ListingCut, ListingFailed, UnreadableListing) stay unchanged. So do the expected message texts, apart from the extra deferral line in the first test.